The message-box test that checks a long line with a file path stays on one line can pass without checking anything. If the box never appears, or the lambda bails out early, the measured room keeps its starting value of zero and the check still succeeds. The test also carries a second case that adds nothing. I want a single, focused test that fails unless the box really shows and the path line really fits. Nearby tests should also lose their duplicated setup.

Today `KeepALineWithAPathOrAFileNameWhole` loops over two lines: a long "Не могу открыть файл справки …" path line and a short "Не найден файл справки …" line. For each, a `QTimer::singleShot` finds the active modal `QMessageBox`, measures the label's free width against the line, and accepts the box. Then it expects `room` to be at least 0. The trouble is that `room` starts at 0. If no modal box is found, `ASSERT_NE` records a failure and returns from the lambda, leaving `room` untouched. If the timer never runs, the same happens. Either way `EXPECT_GE(room, 0)` passes. Starting at -1 turns any missed measurement into a failure. The second line is probably redundant: it is shorter than the path line, so if the path line fits the label, it should too. Keeping only the path line removes the loop and the per-line message, and the test gets a name that says what it pins down.

In the same pass I am trimming duplication elsewhere. The journal-window test saves, sets and restores `TZ` itself. The tests' main is meant to put the clock on Moscow time, so that juggling, with its `<ctime>` and `<optional>` includes, can go, and the includes get sorted. The screenshot of the journal no longer needs hand-built records. It can be taken right after the real write in the main-window screenshot test, so that shows an actual entry.